The state check that runs in the worker around every checked call costs more than it should. The fingerprint is taken before and after each call, so its fixed overhead is paid on every call, even for small functions with few globals and no array buffers. I want that per-call cost cut down. The fingerprint must stay exactly what it is now: the same roots, labels, tokens and unreadable reports. Only the work spent producing it should shrink, because that overhead adds directly to every call that runs under the check.

Today `fingerprint` and `_Walk.reach` do a lot of repeated setup on each call. `reach` defines a nested `part` closure, and for every global name, closure cell, default and attribute it builds a fresh lambda that `part` then calls. `fingerprint` does the same for each top-level root: function, argument classes, arguments, random state, environment, working directory and `sys.path`. On top of that, `import os`, `import hashlib` and `import ctypes` sit inside functions that run on every call. `_object_bytes` recomputes `object.__basicsize__` each time. `_numpy_state` asks `gen.ctypes.state_address` for the MT19937 address on every call, and that probably builds a ctypes wrapper each time. None of this changes between calls, so it is pure overhead.

The check source is compiled once per worker, so imports at module level run once. I'll move `os`, `hashlib` and `ctypes.string_at` to the top, and keep the header size in a module-level constant. The lambdas go away by letting `root` take a reader plus extra positional arguments and call `read(out, *what)`. In `reach`, when labels are wanted, `part` is simply `self.root`. Otherwise it is a small function that calls the reader directly with `out`. The reader methods `walk_at`, `named_at` and `cell_at` take `out` first, so they fit both paths. The bound methods and their arguments are passed through as they are, with no closure built per name. I could cache the lambdas instead, but they capture per-call values, so that would not help.

For the fixed roots, the environment, cwd and `sys.path` readers become module-level functions taking `out`. `_random_state` and `_numpy_state` change from returning a value to appending to `out`, with an explicit return after each append in the fast paths. `_sys_path` appends the id and then the tuple as two items, which matches the old `extend`. `root` still wraps the reader in the same RecursionError and Unreadable handling, so failures in these readers are reported as before. `root` now calls `setdefault` itself rather than going through `tokens`, which saves one call. `tokens` stays for its other callers.

For numpy I cache the legacy generator and its state address in a module-level pair, and I refresh them only when the generator object is no longer the same one. Holding a reference to the generator is deliberate. While it lives, its id and address cannot be reused by some other object, so the identity check stays sound. If numpy swaps in a new bit generator, the `is not` test catches it and the address is looked up again. If anything raises, the code falls back to `get_state` as before.

`digests` now returns early when there are no buffers. With no buffers the job list would be empty and nothing would get hashed. Still, I need to check the rest of `digests`, and whatever reads its results, to confirm that skipping it leaves the walk in the same state as running it with nothing to do.

Tests should show that fingerprints of repeated identical calls are equal, and that labels and tokens match what the old code produced for globals, closures, defaults, attributes, arguments, random state, environment, cwd and `sys.path`. A change to `random` or numpy legacy state must still show up. Replacing numpy's legacy generator must be detected and must not reuse a stale address. Unreadable and too-deep roots must still be reported under the right labels, and a call with no array arguments must still produce a complete fingerprint.